Several tools decide on their own whether a job record succeeded, each by checking whether its error text is empty. The report tally has its own copy of that check. All tools should share one definition of success, so that the report, the totals and the metrics count failures the same way.

Today ReportTally::Add treats a record as succeeded when record.ErrorString is empty. That flag decides whether the client's moment gets a shortened error string. The totals code elsewhere uses the same empty-string test, and the metrics tool had its own in ClientTally::Count. If the rule for success ever changes, every copy has to be found and changed in step. The metrics tallying is moving into the jobresults library behind JobResultsTally.h, which exports a Succeeded function. So I include that header here and call jobresults::Succeeded(record) in place of the local test.

I keep the rest of Add as it is. For now the shared function is probably the same empty-ErrorString test, so behaviour should not change. Still, the call needs a look to confirm that. The error text shown for failures still comes from ErrorString through Shortened, so the check and the message now come from different places. The other tools get the same swap. The library export test needs Succeeded and its siblings on the allowed list. A test should pin down that a record with error text counts as failed and one without counts as succeeded, both in the report and in the totals.